The build settings currently live with the config code, and other layers depend on them from there. Notably, the TLS trust code reads the process-wide current settings to find the extra CA file. Tests have to swap the global settings just to trust a test CA. The settings should belong to the base layer. A broken overrides file or a refused one should be reported through the normal logging, and an active override should be announced. Includes of the old settings header must keep compiling.

Right now the config header declares BuildSettings in full: the operator fields, compiled(), developerOverridesEnabled(), applyOverridesFile(), and the current()/setCurrent() slot. current() reads VEYRA_DEV_OVERRIDES, checks whether overrides are allowed and applies the file. It prints problems with fprintf to stderr and says nothing when overrides succeed. configuredExtraCaCertificates() in the TLS code reads BuildSettings::current().extraCaFile directly, so net depends on config. That is why the race and subscription tests write a CA PEM to a temporary dir and push it through setCurrent. I want the struct declared in core/build_settings.h, inside veyra_base. Rather than delete the old header and touch every include at once, I turn it into a one-line forwarder with a comment pointing at the new path. Existing includes keep working, and I can migrate them file by file.

For the resolution logic, I split it into a static resolve(base, overridesPath, overridesAccepted), and current() calls it. Then the empty-path, refused and bad-file branches can be tested without environment variables. Messages go through qWarning/qInfo, and a successful override logs the path every time, since it can replace keys and the trusted CA. The error text still never includes values.

On the TLS side, the file reading becomes loadCaCertificates(pemFile), which takes the path as a parameter. Callers such as RemoteConfig options and ordinaryClientOptions receive certificates from startup. Tests should pin down that an empty path, a missing file and a broken PEM each yield no certificates, and that a valid PEM yields exactly the test CA.